The IGC open benchmark and the VRL open benchmark each keep their own copy of the same setup. Both write generated recordings into a temporary folder, and both have a near-identical timing loop that produces the same counters: fix count, bytes per fix and items processed. The IGC benchmark even generates the .vrl a second time before converting it. I want both benchmarks to share one definition of the test recordings and one definition of how an open is measured. That way the two numbers stay comparable and a change to the measurement happens in one place.

Today the IGC benchmark has its own static QTemporaryDir. It calls vrlgen::Schreibe to produce lang-N.vrl, opens that with CSarnixDoc, and writes lang-N.igc next to it. The VRL benchmark has a separate Aufzeichnung helper that creates the same lang-N.vrl in its own temporary directory. Both benchmarks then repeat the same loop: call OnOpenDocument, keep temperaturProfil alive with DoNotOptimize, and afterwards set "fixe", "bytesProFix" from datenListe capacity times sizeof(CDaten), and items processed. If these copies drift apart, the VRL and IGC numbers stop measuring the same thing.

I am moving Aufzeichnung and the measuring loop into a shared bench header, Aufzeichnungen.h, and the loop becomes OeffnenMessen. The IGC file then asks Aufzeichnung for the .vrl rather than generating its own. It builds the .igc path by replacing the last four characters of the returned path, which is ".vrl", with ".igc". The file lands in the same shared folder as the recording, so I no longer need a second temporary directory in this file. I rely on Aufzeichnung always returning a path that ends in ".vrl", and the substring only works because of that. The memoised IgcLog map still ensures each size is converted once. The Oeffnen benchmark keeps its extra sizeofCDaten counter after calling the shared helper, so that counter is still its own.

The shared header has to own the static temporary folder and the helpers. The helpers probably need to be inline or sit in an anonymous namespace so both translation units link. Both benchmarks should still report the same counter names as before. A quick run should confirm that "fixe" equals the requested argument for 86400 and 1000000, and that the .igc is created in the shared folder and opens successfully.